The league table screen has three problems. In reserves mode, every row shows 1 in the place column, because the reserve-league records carry no place of their own. Each row also lacks the button face under its place number, which other list screens draw. The movement marks should stay computed for the division actually on screen, not the one last picked on the club or division screens, or they show moves that never happened. Reserve tables should number clubs by their position, and rows should look like the other lists.

Today FillRow copies the club's counters straight into row.counters, and the place column reads counters[kSeasonPlace]. The table sort writes places only into the league records, so in LeagueTableMode 1 the reserve records hold no real place and every row reads 1. The place I want is the club's position in the reserve table being shown. HVW_GetFlaggedTableClub already walks that table by index for ViewedDivision and country, so I can scan indices 0 up to g_clubCount, find the entry matching the club, and return index plus one. If the club never turns up, kBlankCell leaves the cell empty rather than showing a wrong number. I could try to have the sort also write places into the reserve records, but that changes shared data other code may read. Working the place out only for display keeps the change inside this screen. The scan is quadratic over the clubs, but a division is small. I override only kSeasonPlace and only when the mode is 1, so the league view keeps its stored places.

For the row look, I put an MI_BUTTON_TEXT item with MenuValue(-1) and no handler, 35 wide from kTableLeft, between the zone-line painter and PaintRow. That way the place number is painted over the button. The ranking screens are getting the same treatment: a textless button, then the text painted on top. The PickClubRow hot rect stays as it is.

ComputeTableMovement(ViewedDivision) already builds the marks for the division shown. I only expand the comment to say why: the marks compare each club's place with its place before its own division's last league day, so another division's days would be wrong. A test should put the reserve table in a division with several clubs and check that places run 1, 2, 3 in table order rather than all reading 1. It should also check that league mode still shows the stored places.